When BlockChain::append cannot get a block partway through, it throws std::bad_alloc but leaves part of the bytes already in the chain. A reply can then go out truncated. Append should be all-or-nothing: either every byte goes in, or the chain stays exactly as it was. It also needs a test showing that pieces of awkward sizes come out whole and in order across blocks.

Today append runs a loop. Whenever the chain is empty or its last block holds kBlockSize bytes, it pushes a freshly taken block, then copies up to the room left in that tail. If BufferBlockPool::take throws on the third block, the first blocks are already filled and _size already counts them. That matches the header comment saying it "may throw with part of them appended." I could try to undo the partial copy on failure, but it is simpler to take every block before copying anything. I work out the room left in the current tail (zero if the chain is empty) and the number of extra blocks needed by rounding up. I take those into a separate vector, reserve space in _blocks, and only then move them in. After that the copy loop cannot allocate. It starts at the tail if the tail has room, otherwise at the first fresh block. The header comment also needs updating.

The test pins down sizes around and beyond kBlockSize: zero, one short, an exact fill, just over two blocks, and a remainder that nearly fills a block. It checks size() after each append, that every block except the last is full, that the concatenated bytes match, and that the chain is empty after release.